Tags, ratings and comments that desktops keep in a picture's extended attributes get lost whenever our file operations put a new inode in a file's place. This happens on copies, on the temporaries used by batch copies, on moves across devices, on the temporary made beside a file, and on atomic rewrites. Users who tag or rate their photos find that metadata gone after an ordinary copy or edit. Each of these operations should carry over the file's user-namespace extended attributes. This must never make the operation fail, because the picture matters more than its tags.

Today the copy path reads the source, streams the data into a temporary beside the target, sets permission bits (and times when asked), syncs, and renames without replacing. ReplaceInPlace fills a temporary, syncs it, gives it the original's permission bits and owner, and renames it over the original. None of these touch extended attributes. So any fresh inode comes out without user.xdg.tags, user.xdg.comment or user.baloo.rating, and the desktop shows the file as untagged.

I want one helper that takes two open descriptors. It lists the source's attribute names with flistxattr and copies only names that start with "user.". I leave out security.* and trusted.* because they belong to the system, and system.* (ACLs) because it follows the mode we set. Both buffers are sized to the kernel's caps of 64 KiB for the name list and for one value, so no retry loop on ERANGE is needed. The helper is deliberately best effort. If listing fails (ENOTSUP or unreadable), or a name is not terminated, or one get or set fails, that attribute or the whole set is skipped without returning an error. In the copy steps I call it right after CopyData and before the sync, so the attributes reach disk together with the data. For the rewrite, CommitReplacement should read the attributes from the original as it is now, not from whatever the writer produced, since an edited copy may never have had them. I open the original with O_NOFOLLOW and O_NONBLOCK on the resolved path.

The header comments need to say that copies and rewrites carry user.* attributes. The fault seam also needs a CopyAttributes operation, named among the steps the CopyBatch threads call. A nonzero return there must only skip the attributes. Tests should cover several cases: a tagged file keeps its tags through a copy, a cross-device move and a rewrite; a rewrite takes its tags from the original; an injected CopyAttributes fault still yields a complete copy; and non-user namespaces are not copied.